Brindle's command line has no way to keep the contact store in step with a CardDAV server. Users want to pair the store with a server once and then sync on demand, without their password ever being written into any configuration file.

The command table today offers import, the transfer commands and the sample generators, but nothing for CardDAV. Contacts that live on a server have to be moved by hand. I mean to drive vdirsyncer, not write a CardDAV client. That means two commands. "carddav setup" takes the server URL, writes Brindle's own vdirsyncer configuration readable only by the user, and creates any collections the server lacks. "carddav sync" takes no operand. The password is supplied by a command that vdirsyncer runs, so it is never stored. I'll write that out in a details block like transferDetails and give it exit statuses 0 paired, 1 failed, 2 wrong use.

The transfer commands also get a --sync flag. It is parsed into TransferArguments and passed through forms.carddavSync, and each moved item is echoed to the console. carddavSetupCommand, carddavSetupOptions and carddavSyncCommand still need writing. Tests should check that the written config file has owner-only permissions and contains no password, that setup exits 2 when the URL is missing, and that --sync is accepted.